When a partner tone download fails, the fallback can undo a partner tone the user chose in the meantime. If another download has already chosen a new partner tone, that choice is reset to the default or own tone. The fallback should only leave the partner tone that actually failed.

Right now FallBackFromPartnerTone reads StandardTone(), checks it against 2, consults HasOwnStandardTone() and then calls SetStandardTone(). That is three separate calls on the settings, and each one takes the lock on its own. Between the read and the write, another downloader can call ChoosePartnerTone for a different key. The stale fallback then overwrites that fresh choice. The check also never looks at which partner key is chosen, so it cannot tell a failed tone from a newer one. My fix is to replace the read-modify-write interface with one operation, LeavePartnerTone(chosenKey). Under one lock it moves the setting from 2 to 1 when the own tone has a source, or to 0 otherwise, and only if the key still matches. Putting a lock around the old three calls would not be enough, because it still would not compare the key.

UserSettings gets a matching method that runs under its mutex. The PartnerSettings interface drops StandardTone, SetStandardTone and HasOwnStandardTone. UserPartnerSettings forwards the call. FakeSettings mirrors the logic and keeps StandardTone() as a non-override accessor for tests. Callers of FallBackFromPartnerTone have to pass the key they chose. The test should choose "t1", then leave "old" and expect the setting to stay 2, then leave "t1" and expect 0 when there is no own tone.